The market-data store keeps several pieces of state as free-form strings. The data source is "txt" or "csv", the folder prompt is "yes" or "no", and the load state is "done". A typo in any of these literals compiles without complaint and silently sends the reload down the wrong path. The tests also compare against raw strings, so they cannot catch a value that was never meant to exist. I want these states held as real typed values, so that comparisons and assignments are checked by the compiler. The tests for reloading and folder import should then assert those typed values.

Right now the store's sourceKind is a std::string, and it is checked with comparisons like `store.sourceKind == "txt"` in refreshFileMenu and `!= "txt"` in reloadQuotes. folderPrompt is compared to "yes", and loadState is set to "done". Every reader and writer has to agree on the exact spelling, and nothing enforces that. The reload path shows why this matters. reloadQuotes treats anything other than "txt" as a folder import, so a misspelled "text" would quietly run the CSV import. The fix is to make the states typed: an enum for the source kind (quoteFile, csvFolder), an enum for the load state, and a plain bool for the prompt, since it only ever holds two values.

I could keep the strings and add named constants for them, but that still lets any string through and still allows comparisons against an unchecked literal. Enums and a bool close that gap. The bool also makes conditions like `if (store.promptForFolder)` read naturally. I'm renaming folderPrompt to promptForFolder so it reads as a yes/no question, which suits a bool. LoadRequest carries sourceKind as well, so it has to take the enum too, and so do the comments describing applyTo and the failure path. Everything that sets these fields needs updating together: initialiseMembers, useChosenFile, reloadQuotes, importFolder, askForFolder and runFolderImport. Any remaining writer elsewhere probably needs a look.

One edge case to watch: reloadQuotes still tests "not quoteFile" rather than "is csvFolder". With only two enumerators these mean the same thing, but the behaviour is worth keeping identical.

In the tests, the checks that currently compare against std::string literals have to compare against the new values instead. After an import, sourceKind should be csvFolder. A reload from a CSV folder must leave promptForFolder false, show no folder chooser, and end with loadState done. Both a cancelled folder choice and a failed import must leave sourceKind as quoteFile. These assertions confirm the mapping from the old strings to the new values is faithful, and that reloadQuotes still skips the prompt on reload.